The input validation tests are hard to read and check less than they seem to. Each one mixes ad hoc helpers that set a box, fetch a message and separately look at focus. Focus is checked only by its first entry, so a stray extra focus call goes unnoticed. Passing inputs are never checked for a refusal flag that disagrees with the message count, and a refusal without a message would read past an empty list. I want each validation case written as one row: the box, the text and the expected message, or none when the inputs pass. Each row should be checked completely and the same way.

Today the Validate fixture has four helpers. Message() clears the host's messages and focus, runs ValidateInputs and returns the first message text. It expects one message on Refused and none otherwise. Focus() returns only the front of host.focus. ExpectRefused and ExpectPassed loop over texts for a single box. Message() calls front() whenever the result is not Passed, even if the count expectation just failed. A refusal that posts nothing would then index an empty vector instead of failing cleanly. Focus is compared by its first element only, so a validator that focuses twice, or focuses one box and then another, still passes. ExpectPassed never looks at focus at all, and the tests interleave Message() and Focus() calls with setText in a way that hides which input each expectation is about.

I want one helper, Expect, that takes a list of steps. Each step is a TextBox, the text to put in it, and the expected message, which is empty for a pass. For each step it sets the text, clears messages and focus, and runs ValidateInputs on a fresh context. It adds a SCOPED_TRACE with the text. Then it checks that refused matches a non-empty expected message and that the message count is one or zero to match. It reads the text and the Warning icon only when there really is a message. On a refusal it compares the whole focus vector to exactly that box. Mixing boxes in one list lets a single table walk across fields in the order the validator checks them. I could keep separate passed and refused helpers, but then the order between them gets lost.

The destination checks are the exception, because they focus nothing, so Expect's focus rule does not fit them. There I run both folder cases, empty and an existing file, without clearing in between. Then I check both messages in order and that focus stayed empty through both, which is stronger than the old single Focus() check. After that the log still holds only "previous run". Once a valid folder is set, the missing Excel file goes through Expect, and the log is empty afterwards.

For the source and kind test, setting txtMax to "0" up front makes the pass with an existing text file mean more. With the second type and the third spec, a bad start cell, bad file size and bad serial maximum must all be ignored. Then the serial-number refusal should land on txtFix under the third type. Leaving txtCode at "256" when moving to the duplicate spec likewise shows that the spec does not see the code check. The duplicate source must still refuse both a missing path and a folder.

In the start cell table I keep the cases that matter: lowercase and a zero row pass. Too many digits, a digit-first form, empty, two letters, a dotless i that upper-cases into range and full-width characters all refuse with the same message. Blank rows refuse fractions and letters. A value past 16 bits should still throw RunTimeError rather than refuse, and I pin that separately since it is not a refusal step.

Nothing outside the test changes. Dropping some redundant inputs loses no distinct rule, but I should re-run the suite to confirm every row matches what ValidateInputs actually does today.